After a commit whose connection drops, we check whether a record inserted under an id drawn in its transaction was actually stored. That check is written separately in several stores: the graph style, print list and summary export list inserts. It should be written once, so every store answers the question the same way.

Today there are two copies of this check. One file has a local helper, RowNamed, that takes the DatabaseManager by reference, and two of its insert paths call it. SummExportListStore has its own inline lambda that runs the same SELECT of the name column by id. Both return -1 when the query cannot run, 1 when the row under the id has the expected name, and 0 when there is no row or the row belongs to another record because the id was drawn again after the transaction went. The logic is identical, so I am moving it into DatabaseManager as NamedRowStored, next to CommitTransaction, which is where the stored callback is consumed anyway.

Table and column names are formatted into the SQL with arg. The header comment has to say they are the caller's own constants and never user input. The id stays a bound parameter. All three call sites then become lambdas that return NamedRowStored(...). The free helper and its comment go away, and the explanation moves to the header. A test should cover all three results: the row exists with the matching name, no row exists or the row has a different name, and the query fails.